The back-end is gaining a report page, an HTML file written beside the .log and .sol at the end of a run. That page shows text from outside the program: the instance path, the run name, the command line, and probably labels from the instance. This text can hold markup characters, control bytes or bytes that are not UTF-8. The page must show it as text. It must not turn into markup, and a strict HTML or XML reader must still accept the page. Today the only escaping on offer is for one-line messages. Nothing fits a page.

The header today offers EscapeControl. It is meant for messages. It turns control bytes into \xHH so that outside text stays on one line. It does nothing about &, <, >, " or ', so a file name in the report page could add elements or close attributes. It also does not check that bytes above 0x7f form valid UTF-8. If the page declares UTF-8, or is read as XML, one stray byte such as a lone 0x80 or a cut sequence at the end of a name makes a strict reader reject the whole page. So I need a second escaper for pages that covers markup, controls and encoding together.

I want the encoding decided by a small helper, Utf8SequenceLength. It returns 1 to 4 for a well-formed sequence at the start of the text and 0 otherwise. The rules:
- Lead bytes 0xc2–0xdf start a two-byte sequence, 0xe0–0xef three, 0xf0–0xf4 four. Every other lead, including 0xc0, 0xc1 and stray continuation bytes, gets 0.
- The continuation bytes must be 10xxxxxx.
- 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90, are overlong.
- 0xed followed by a byte of 0xa0 or above is a surrogate.
- 0xf4 followed by a byte of 0x90 or above is past U+10FFFF.
- I also refuse U+FFFE and U+FFFF, that is 0xef 0xbf followed by 0xbe or 0xbf, because XML text cannot hold them.

The caller always passes a non-empty slice, since the loop runs only while i is below the size.

EscapeHtml then walks the text. It copies valid multi-byte sequences as they are and turns the five markup characters into entities. Other ASCII goes through EscapeControl, so control bytes look the same as they do in messages. Any byte that does not start valid UTF-8 becomes \xHH, and the walk moves on by one byte. I prefer \xHH to U+FFFD. Replacing with U+FFFD would lose the actual byte, and \xHH matches how messages already show it. I also prefer it to numeric character references, because XML 1.0 has no legal reference for most C0 controls. Bolting entity replacement onto the output of EscapeControl would be simpler, but it would still pass invalid high bytes through.

The code that writes the page has to call this on every outside string. It is worth checking that no field skips it.

Tests should cover:
- each markup character, including the apostrophe;
- ASCII control bytes coming out as EscapeControl shows them;
- valid two-, three- and four-byte characters passed through unchanged;
- C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, EF BF BE and EF BF BF each coming out as \xHH per byte;
- a sequence cut off at the end of the string;
- a lone continuation byte in the middle of otherwise valid text, with the text after it kept.